On Linux, another local user can take the socket name that our single-instance lock relies on before we start. That should neither stop the program from starting nor let a second copy of it run. The lock must behave the same whatever other users bind, and the docs must say where the lock lives on each platform.

The comment on privateRuntime says it is where run-time files such as the instance lock go. The lock on Linux probably also claims a name like "\0vxtessarion/<lock file name>/<euid>" in the abstract socket namespace. That namespace has no owner or permissions, so any user can bind the name first. Then we either fail to start or lose our way to spot a running copy. The fix is for the Unix lock to keep to the user's own cache folder, presumably through privateCacheBytes, and not depend on anything another user can claim. privateRuntime then only serves the lock on Windows. I need to reword the comment to say so and point to privateCacheBytes. The lock code itself still needs checking so that it matches the comment.

The test should work as root. A child drops to the user nobody and binds and listens on exactly that abstract name. Our tryAcquire must still succeed. A second holder must fail, which startHolder reports as -1. Without root or the user nobody, the test skips.